The drawing profile gives misleading numbers for graph lines. The context holds line segments back and draws them only when something else is drawn or the pen or smoothing changes. Whichever call happens to trigger that drawing gets the time: a colour or draw-mode change, a rectangle, a clip change or an image. Line cost should be reported as its own category, and those other categories should show only their own cost.

I also want the profile to time a second route: drawing into a memory surface in the window's format and then copying it to the window. That copy should be reported on its own line. This route is for comparison only, because Wine smooths text differently there.

The profiler wraps the real drawing target. Most forwarded calls go through `Time`, which adds the call's elapsed time to a named bucket in `ms`. `lineTo` only records a segment. The context keeps those segments and draws them later, when another kind of drawing or a pen or smoothing change forces it. So the buckets for draw-mode and frame-colour changes, `drawRect`, the clip set-and-restore in `drawString`, and `drawBitmap` all silently include graph-line rendering. The "graph line segments" bucket looks almost free, which is wrong.

I don't want to change when the context draws lines, because that batching is the behaviour being measured. Instead, `Time` gets an optional flag for calls that would flush. When the flag is set, it first calls `context.flushLines()` itself and charges that time to a separate lines bucket. The wrapped call then runs with nothing pending, so its own bucket shows only its own work. Total time stays the same; only the attribution moves. I still need to check that `flushLines` is reachable on the context from here and that calling it with nothing pending is cheap and harmless.

The flag has to match what the context really does. If it flushes in cases where the context would not, line time ends up where it doesn't belong. For `setDrawMode`, I set it only when `mode != context.getDrawMode()`. For `setFrameColor`, I set it only when the incoming colour, built into a `CColor` from its red, green, blue and alpha, differs from `context.getFrameColor()`. This assumes the context skips the flush on a no-op change; that needs a look. A rectangle, a bitmap and the clip change always flush, so they pass `true`. `lineTo` keeps the default, and I mark it as collected so it reads as deliberate. `moveTo`, `setFontColor` and the text call stay unflagged. For the text call this is right, because the clip change just before it has already flushed. Lines still pending at the end of a frame are probably drawn at release and will show under "context release". I accept that.

For the second route, `Profile` takes an optional `finish` callback that runs after the context is released. Its time goes into a new total printed as "copy to the window", and only when a callback is given. That forces `releaseMs` to end at the release itself rather than at the end of the frame. Otherwise the copy would be counted twice. `frameMs` still covers everything.

In `RunProfile` I create a 32-bit top-down DIB section of 430 by 600, the same size as the off-screen case. I select it into a compatible DC and construct `CDrawContext` on that DC with the window. The finish step calls `GdiFlush` before `BitBlt`, so that batched GDI work lands in the copy timing instead of leaking into the next frame. Afterwards I restore the previous object, then delete the DC and the bitmap and release the window DC, in that order. The run's name says it is not used because its text differs, so nobody mistakes it for a recommendation.

To check the result, the per-category totals should still add up to the graphics time as before. The line bucket should now be non-zero on frames with graphs. The colour and draw-mode bucket should no longer grow on repeated calls that don't change anything. The new run should print the copy line, and the other runs should not.